Opening the ALSA mixer happens on the window thread when it is first used. Loading the card can be slow, so the mixer should be opened on a worker thread after the first paint, like the media player, wave player and speech engine already are. A volume read or change made before the mixer is ready should wait for it rather than be lost. The socket notifiers that watch the card's events still have to be created on the window thread, so they can deliver there.

Today AlsaMixer::open() does everything in one go. It opens the mixer, attaches the card, registers and loads, finds the element, and creates a QSocketNotifier for each poll descriptor, all before storing the result in m_open. A QSocketNotifier belongs to the thread that creates it. That means open() cannot simply be run on a worker thread, because the notifiers would then live on a thread with no event loop, and takeEvents() would never be called on the window thread.

So I am splitting the work. A public openCard() does only the ALSA work: snd_mixer_open, attach, register, load and findElement. On success it stores m_open and returns true, and on any failure it returns false. It can run on the builder thread. open() calls openCard() first and then, on the first call only, creates the watches. A new `watched` flag in Open tells whether the watches exist yet. The flag is needed because openCard() can already have filled m_open, so a non-null m_open no longer means the card is being watched. If openCard() failed on the worker, the next open() on the window thread simply tries again, which matches what happens now. There is one edge case to keep: when the descriptor count is zero, or the descriptor fetch returns a different count, `watched` is still set and no watches are created, exactly as now.

Around this, realServices wraps the AlsaMixer in a LateMixer. Its build lambda calls openCard() on the worker thread, and startAfterFirstPaint starts the build. Calls made before the mixer is ready block in get(). A test should check that openCard() followed by open() creates the notifiers exactly once, and that a failed openCard() leaves open() returning null.